The command hosts the plug-in only as a VST2 module, a VST3 bundle or a CLAP module. There is no way to load it as an LV2 bundle, even though LV2 is the usual plug-in format on Linux. I want `--api lv2` to be accepted and `--plugin` to take a folder `NAME.lv2`. Without `--plugin`, the command should find `Brelvane.lv2` in the same places it already searches for the other kinds. A path that does not fit the requested interface should be refused with a message that names both kinds. Users can then run and check the LV2 build the same way as the others.

Today `PluginApi` has three values: `Vst2`, `Vst3` and `Clap`. Every per-kind decision in the locator is a nested ternary that falls through to VST2. Examples are `PlacesOf` choosing the file name and folders, `ApiName`, `KindOfPath` and `TheKindOf`. `Exists` checks for a directory only when the kind is `Vst3` and otherwise wants a regular file. If I add a fourth enum value and do nothing else, every one of those ternaries quietly treats LV2 as VST2. An LV2 plug-in would then be looked for as a `.so` file in `modules/vst2`, and error messages would call it a VST2 module. That silent fallback is why the change has to touch every per-kind place and cannot just extend the option parser.

An LV2 plug-in is a folder, like a VST3 one. So the property "this kind is a bundle" should be stated once, and `Exists` should ask for it, instead of comparing against `Vst3` in more places. The search places and the message phrases each belong in one small table per kind. A `switch` over the enum selects the row, so the compiler can warn when a kind is forgotten. I prefer this to growing the ternaries to four arms, because those would keep falling through to VST2. The LV2 row follows the same pattern as the others: `Brelvane.lv2`, `modules/lv2` in the build tree, `lib/lv2` when installed, and `~/.lv2`.

A path given with `--plugin` needs care. Shell completion adds a trailing slash to folders, so `ApiOfPath` must recognise `.lv2` after stripping trailing slashes, as `IsVst3Bundle` already does for `.vst3`. The mismatch check then works both ways. `--api lv2` with a `.so` path must say it needs "an LV2 bundle (a folder NAME.lv2)". `--api clap` with a `.lv2` path must call it "the LV2 bundle". The article matters, since it is "an LV2", not "a LV2".

Several other places need the same update. The enum and its comment, `TakeApi` and its refusal text, the `--plugin` and `--api` help strings, and the header comment that lists the search places all need LV2. The version text should mention LV2 only where the build links the LV2 host library. That part is compiled conditionally, and the sentence's "and" has to move depending on whether it is there.

In the tests, the existing VST3-only locator test already covers the bundle rule, so I'll turn it into a loop over VST3 and LV2 rather than copy it. Each pass should check several things. First, a plain file named `Brelvane.<kind>` next to the executable is not taken for a bundle, and the search goes on to the folder under the home directory. Second, once a build-tree folder exists it wins over the home folder. Third, after everything is removed, the call without a home directory fails. Its message lists the three places: next to the executable, `modules/<kind>` and `lib/<kind>`. The ordering and the file-versus-folder distinction are what a wrong table row would break, so those are what the test must pin down.

In the API-mismatch test I'll add three cases. `/x/Brelvane.lv2/` with `--api lv2` resolves to the path without the slash. A `.so` path under `--api lv2` gives the exact refusal text. A `.lv2` path under `--api clap` names the LV2 bundle. Together these cover the slash stripping, the new phrasing and the detection of a kind from its path.